When the operator types into an editable drop-down and presses Enter, the box quietly selects the list entry whose text matches the typed text. Pages then treat the typed text as if it had been picked from the list. Enter on typed text should leave the box with no selected entry. Picking from the open list should still select an entry.

The header comment says currentIndex() stays -1 once the operator types, and pages rely on that to tell "picked" from "typed". The textEdited connection clears the selected entry on every edit. Enter then undoes this. QComboBox handles Enter on typed text by finding an item whose text equals it and making that item current, as if it had been chosen from the list. I can't stop this with a signal afterwards, because by then the index has already changed. So I need to keep Enter from reaching QComboBox's handling at all.

The key can arrive at two places: the line edit, and the combo box itself. So I install an event filter on lineEdit() that swallows Return and Enter. I also override keyPressEvent so both keys are ignored there, which still lets a parent dialog see the key. The open popup list handles Enter itself, so picking an item with Enter still selects it.

A test should check that typing a matching text and pressing Enter leaves currentIndex() at -1 with the text kept. It should also check that choosing from the list still sets an index.